The converter always writes each movie's .pdb and .mpg beside the movie. When the movie sits on a read-only card or folder, there is nowhere for the outputs to go, and the conversion cannot produce anything. Users want to name a folder on the command line with -o DIR (or --output-dir DIR), and have the outputs written there under the same names they would have had beside the movie. When no folder is given, behaviour should stay as it is today. The command-line test suite should cover the read-only-card case with outputs redirected to another folder.

Today `Conversion::setup()` derives `pdb_name_` and `mpeg_name_` from `movie_path_` alone, so both outputs always land in the movie's folder. The existing test case for a locked folder shows what that costs: with the movie under `locked/`, chmod 0555, and the run made as an ordinary user, nothing can be written. I want the command line to accept a folder and pass it to the conversion. The conversion keeps computing the names as before, then swaps the directory part for the chosen folder. That way the base names, including whatever rules `stream_name` applies, stay in one place. The folder is set before setup and takes effect there, so the existing check that refuses a movie an output would overwrite still sees the final names.

On edge cases: the folder may be given with or without a trailing slash, so I add one only when it is missing. The name is cut after its last '/'. Probably every computed name carries a path, because it is built from the movie path, but a bare name would still work, since find_last_of returns npos and npos + 1 is zero. An empty folder means "beside the movie", which keeps the default unchanged.

The usage text needs a line for the option. The fault message already uses `conversion.pdb_name()`, so it will report the redirected path. I am not adding a check that the folder exists. A missing folder should probably surface through the usual write failure, though that still needs a look.

For the test, I add a field `outputs` to `Case`. It holds a subfolder of the case's scratch folder, and `base` is built from it plus the movie's file stem. The new case reuses the locked card, creates `out` with mode 0777, passes `-o out`, and expects `out/walk.pdb` and `out/walk.mpg` in the printed message. The test should check both outputs through `expect_output` at the redirected base. It should also check that no .pdb appears beside the movie, so a run that silently ignored the option could not pass.